Enemy turns always play at the one built-in pace, and players cannot make them go faster. The settings menu should offer a choice of enemy-turn speed (Normal, Fast, Instant). The choice should be kept in the settings file with the audio options. Older files without it should still load as Normal.

The settings file carries exactly four keys today. They are Music_Enable, Music_Volume, Sound_Enable and Sound_Volume, and formatSettingsText writes them into a 160-byte buffer. I am adding an Enemy_Speed key to SettingsValues and to the menu. fieldOfKey will clamp it to 0 through kEnemySpeedCount - 1, the same way the other fields are bounded. I am not inventing a separate file. A file from before the key existed then parses unchanged and keeps Normal (0) as the default. A value like 9 clamps to 2. Garbage words are skipped as they are now. I am growing the buffer to 200 so the fifth line fits.

Because Apply always writes all fields, every exact-text expectation of the saved file gains a trailing "Enemy_Speed 0\n". This shell test, where everything is zeroed, needs that update. So do the settings tests, which also need coverage for reading, clamping and stepping the speed tag.